After I confirm a deletion (an item, or the current project), the Update/save button lights up even when nothing has been nudged. If I click it then, it does nothing useful, and it also throws away the undo history, so Ctrl+Z can no longer bring back what I just deleted. The button should light only when there is actually a change to keep.

In SayYes_Click, both the item-deletion branch (WorkMode 1) and the project-deletion branch (WorkMode 2) re-enable the same group of controls with turnOn, and UpdateItem is in that group. So the disk button comes back on regardless of whether anything is pending. Clicking it with nothing moved ends the undo history, and that history is exactly what lets Ctrl+Z restore the deletion the user just confirmed.

My fix takes UpdateItem out of the turnOn group in both branches. In its place I set its enabled state from HasNudgeToKeep(), so it is on only when there is a nudge worth keeping. I'm not clearing it outright, because a pending nudge should still be savable. Everything else in the group stays as it is. In WorkMode 2, DeleteCurrentProject runs after the buttons are set, so I need to check whether it changes the nudge state afterwards.

Tests should cover two cases after confirming either kind of deletion. With nothing moved, UpdateItem is off and Ctrl+Z still restores the deleted item. With a pending nudge, UpdateItem is on.